The array loop code only wraps a generated MachineCode and forwards its size, code, frame and callback flag, while MachineCode carries loop-only facts (lanes, variables, streaming) and picks the lanes itself. Loop-specific facts and the lane choice should live with ArrayCode, and the tests should keep passing.

Today MachineCode::GenerateLoop both chooses the lanes (falling back to one point for user callbacks or non-inline list functions) and records them. ArrayCode::Generate just wraps that result. I plan to make ArrayCode a MachineCode itself, fill in its loop facts through a protected emit step, and move the lane choice into the array code. The backend test then builds loops with ArrayCode::Generate and runs them with Run instead of casting the entry. It should still check one lane for programs that call back or call a list, and the lanes asked for otherwise.

In this helper, the parser's lane count is still compared against the lesser of the tier's lanes and WidestLanes. I brace that single EXPECT_EQ under the if, because the gtest macro can trigger dangling-else warnings. I also reword the comment on SetMachineCode(true): it forces machine code on even when the environment turns it off.